With `--delete-input`, convert removes each input once its output is verified, but an image read from inside an archive (a zip holding ISOs, say) is not handled. The archive is the file on disk, yet a single image in it is not a file that can be removed on its own. What I want is for the archive to be removed only when every image the command reads in it was converted and verified in the same run. If any image failed, or was left out of the run, the archive must stay untouched and the log must say why. The help text should describe this.

Today a batch runs its items across worker threads. Each item that converts and verifies removes its input through the per-input removal step, which works out which files to delete from the input path. For a path that points into an archive, that step probably treats the entry as if it were a file on disk by its extension, and a removal on that path cannot do the right thing. Nothing in the run ever considers the archive as a whole. The help text under `--delete-input` says nothing about archives either.

The archive can only go when all of its images are done, and the per-item step cannot know that. Other workers may still be converting sibling entries, or those entries may not be in the run at all. So I have the per-item step skip removal for an image inside an archive. The input description carries the archive path, and the step returns early once the output holds the input. The decision then moves to after the pool has joined. I considered letting the last worker to finish an archive's images do the removal. That needs per-archive counters and leaves a race on who counts last. Deciding once after the join is simpler and sees every result.

For that I keep a `results` vector indexed like `plan.items`, with every slot starting as Failed. Each worker writes only its own index, and the vector is read only after the threads are joined. Items that never started therefore count as not verified. A new `remove_whole_archives` groups the items whose input splits as an archive path, keyed by archive. For each archive it collects the entries whose result is Converted, rebuilt in the canonical form given by `archive_entry_path`. It then lists the archive's images again with `archive_images`, using the command's input extensions, and hands both lists to `remove_archive_after`. That comparison against the archive's full image list is what keeps `one.zip` when only `one.zip/a.iso` was named. If listing the archive fails, that counts as a failure naming the error.

Output follows the usual rules. The note, either "Removed …" or "… is kept: N of its M images … was/were not converted and verified in this run", is printed unless quiet. A failure text is printed always. If any archive could not be listed or removed, I add one Failed to the tally so the exit status becomes 1. The whole pass runs only when `options.delete_input` is set and no stop signal arrived. A cancelled run must not remove anything.

Other pieces move with this. The help paragraph gains the archive rule. The includes need `<map>`, the input-removal header and the archive-images header. I also put the batch header include back in sorted order. The input-file description grows an `archive` member, and the removal module gains `remove_archive_after`. Separately, check reports that a player reads no archive, which is related to this but not required by it.

A test should pack zips with bsdtar and cover three cases. An archive with two good images is removed, and the note mentions both images. The same archive with only one entry named stays, exits 0, and says one of its two images was not converted. An archive with one truncated CSO exits 1 and is kept. Every kept archive must be byte-for-byte unchanged, and the good image's output must exist in every case.